When reading a Flash copy that records the same process start twice, the warning about the skipped repeat comes out partly garbled: its closing words after the file name are in the wrong encoding. The whole message should read correctly, as the rest of it does.

In TForm1::ImportFlashImage, the warning passed to Ask is assembled from several pieces. These are "Процесс со стартом "_cp, HeaderDateTimeText(3, stored), the middle literal with _cp, name, and finally " уже считан)". That last literal has no _cp suffix. It is therefore appended as raw source-encoding bytes to a code-page string, and the tail probably shows as mojibake. The existing test in SecondSlotOfTheSameStartIsReportedNotCounted only searches the second message box for "130301_0800.bin", so it never noticed. The fix is simply to give that literal the _cp suffix like its neighbours, rather than converting the assembled string afterwards. Other Ask calls probably deserve a look for the same slip.

The test should pin down the entire text of the second message box with an exact comparison. That text is "Процесс со стартом 1 марта 2013, 8:00 записан в копии Flash дважды; повтор пропущен (файл 130301_0800.bin уже считан)" in the code page. This also pins down the date wording from HeaderDateTimeText. The test keeps checking that the box uses MB_OK, that the panel reports one process, and that the data file holds the first slot's records.